On Linux, the add-on commands miss AddOns folders that are spelled in a different letter case from "Interface/AddOns". Real installations use many spellings, such as "interface/addons" or "Interface/addons", and the game finds them in any case. Confirming such a folder, reading installed versions from its .toc files, and updating add-ons should all use the folders that already exist on disk, for every enabled game flavour. No second, correctly-cased folder should appear beside them, because the user would then have two AddOns folders for one game and could not tell which one the game reads.

The add-on commands probably build each game's AddOns path by joining the game folder with the fixed spelling "Interface/AddOns". On a case-sensitive file system, that path does not exist when the real folder is "interface/addons". A lookup then finds nothing and reports no current version. An update creates a fresh "Interface/AddOns" tree next to the real one, so the game reads one folder and we write to the other. The confirm step may also reject or rewrite a path spelled this way, which still needs a look.

I want to resolve the "Interface" and "AddOns" parts against what is on disk. An exact match wins. Otherwise a case-insensitive match among the entries is used. Only when nothing matches do I fall back to the canonical spelling. Lowercasing everything or demanding the exact spelling would both go against how the game behaves, so I rule them out. Each part is resolved on its own, because a PTR folder can mix cases, as in "Interface/addons". Two entries that differ only in case need a stable choice, and the exact spelling should win. A folder that does not exist yet still gets created with the canonical spelling. This resolution has to apply everywhere a game's AddOns path comes from: the confirmed path, the per-flavour paths derived from the install root, version reading, and update.

The test builds an install root with a lowercase retail tree and a mixed-case PTR tree, each with its own .flavor.info, and enables "wowt". It checks that confirming the lowercase path succeeds and is stored exactly as given. It checks that check_for_updates reads "1.5" from the existing .toc. It checks that an update writes the new .toc into both games' real folders. It also pins that neither "_retail_/Interface" nor "_ptr_/Interface/AddOns" gets created, and that the installed version is still recorded.